When a rename run uses several threads, the runner plans ahead before waiting on the batch it has just started. It plans as far ahead as its in-flight limit allows. If the current batch finishes while the runner is still planning, the next batch, which is already planned, sits idle until the one after it is planned too. Planning can be slow, so the threads stay idle for no reason. A batch that finishes early should have its successor started as soon as that successor is planned. Planning further ahead should not hold it back. A test should pin this down.

In BatchRunner::run, a threaded scheduler starts the current batch and then calls planUpTo(inFlight) before m_scheduler.wait(). That call runs the planner until the queue reaches the full in-flight depth. Only after it returns does the runner wait, pop the finished batch and start the next. Suppose the current batch completes while the second is being planned. The runner still goes on to plan the third, and that can take as long as the planner needs. All that time the second batch is ready but not started.

The fix is to split the lookahead. One more batch is always needed, so I plan up to two unconditionally. Then I ask the scheduler whether the current batch is already done. Only if it is not do I keep planning up to inFlight. For the question I add StepScheduler::finished(), which takes m_queueMutex and reports m_busy == 0 with m_ready empty, meaning wait() would return at once. I could instead poll inside the planning loop, but planUpTo probably plans one batch per call. Checking once between the two calls is enough for the case that matters, and planUpTo needs no change. If the batch finishes just after the check, the runner can still plan on up to inFlight first. That matches what happens today and is no worse.

There are two edge cases. When inFlight is 2 or less, the second call adds nothing. When the planner has no more batches, both calls simply stop early. I also need to confirm that planUpTo treats its argument as a total count of planned batches, so that 2 means the current one plus one more.

The test uses a planner that emits three single-step SameName batches named b0, b1 and b2, run with two threads. While planning the second batch, it waits until b0's line reaches the sink, then sleeps briefly so the scheduler settles. While planning the third, it waits for b1's line and records whether that arrived. With the old behaviour, b1 could not start until b2 was planned, so that wait would time out. The test also checks that exactly three lines are reported.